Two command-line problems. `help` prints the help of the `help` command itself rather than the whole manual, and `help <command>` should print exactly what `<command> --help` prints. Separately, `printable` and `quoteValue` cut user text to a number of bytes, so non-ASCII values come out much shorter than intended. The limit should count characters.

After parsing, `parseArguments` calls `app.help()`, and CLI11 answers with the help of the subcommand that was parsed, which is `help` itself. I clear the parse state first so the top-level app formats its own help, and I ask for `CLI::AppFormatMode::All` so that `help` matches `--help-all`. For a topic, I pass `app.get_name()` to the subcommand's `help()`, so its usage line probably reads as it does under `render --help`. The test should compare `help` with `--help-all` and `help render` with `render --help` byte for byte.

`printable` escapes control characters and then cuts at `limit - 3` bytes, stepping back off UTF-8 continuation bytes. It only cuts when the result is over `limit` bytes. I would rather count characters using the `leadingChars` helper from the field checks, so both places share one idea of a character. It probably returns a prefix of at most that many characters. If that prefix is shorter than the whole text, I keep `limit - 3` characters and add "...". Otherwise the text is returned unchanged. The header comments for `printable` and `quoteValue` need to say characters, not bytes.